The test suite repeats itself: several files build near-identical engine rigs and check the same behaviour more than once. In the endless-playback tests, the case with endless playback turned off only re-checks ordinary repeated-period playback. Trim such overlap without losing any behaviour that is checked.

The endless-playback file ends with a case that turns `m_params.endless` off and calls `OnPlay`. It checks that `EndlessFeed()` is null and that `PlayBuffer()` matches `generator.Source()` over `2 * kN`. It then plays two halves and compares again. Apart from the null feed, this is the engine's plain path of replaying the same period, which is not what this file is about. That path is probably already covered by the regular playback-engine tests, though I still need to check. The other test files are being cleaned up in the same spirit: merged fingerprint checks, one shared backend rig, dropped duplicates.

I could keep the case to guard the endless flag. But the one thing only it asserts is that no endless feed exists when the flag is off. Before deleting it, I need to confirm some other test covers that, or accept losing the check. Nothing else in this file has to change, and the stop-and-replay case stays as it is. No new test is called for. The remaining endless tests should still pass unchanged.